When the test suite runs against the 64-bit test-only build of Fitwright, the install tests that depend on the 32-bit program under WOW64 fail instead of saying why. They should skip with a clear reason, so that a 64-bit run stays green and its results mean something.

Two install tests assume the shipped 32-bit Fitwright running on 64-bit Windows. One runs setup with "dualWin" and expects it to install into every host and then uninstall exactly that. The other runs panel mode with "dualWin" and expects panel.zxp under both ps51 and ps6_64. Both rely on two registry views and on file-system redirection. The 64-bit build has only one view, so these expectations cannot hold there, and the tests fail for reasons that have nothing to do with install logic.

I will start each of the two tests with a guard: if FitwrightRunsUnderWow64() is false, call GTEST_SKIP() with kNeedsWow64 as the reason. That is the same helper and message the discovery and profile tests use. Skipping is better than writing separate expectations for the 64-bit build, because that build exists only for tests. I still need to look at the other InstallTest cases to see whether any of them use dualWin or rely on redirection. A good check is that on 32-bit-under-WOW64 the two tests still run and pass, and that in the 64-bit build they report as skipped with that reason.